The gateway integration tests are flaky. Several tests publish a command to the broker as soon as the gateway logs that it has subscribed. That log line is written when the gateway sends the subscribe request, not when the broker has registered it. A command published in that gap is dropped and never reaches the Modbus slave. The test then times out, or it counts the wrong number of handled commands. This happens in the setpoint write test, the handed-over-command scenarios (including after a broker restart) and the command-flood memory test. These tests should wait until the broker really holds the subscription before they publish anything.

Today the tests take the gateway's own output as proof that it is subscribed. The flood test waits for "Брокер : подписка на 1 топик : No error. (0)", and the handed-over scenarios wait on the `subscribed` line with a rising `subscriptions` count. The first test does not wait for anything before `broker.publish` on the setpoint command topic. The gateway logs its subscription at the moment it asks for it. The broker only routes a publish to subscriptions it already has. So a command sent just after the log line can reach the broker before the subscription does, and it goes nowhere. The slave then never shows 55 in its holding registers, or `handled()` never reaches `commands`.

The fix is to take the broker's view as the signal, because it is the side that decides whether the message is delivered. The test broker needs a `wait_for_subscription` that checks its own record for a topic. I would give it an optional count and deadline, and I still need to add or check that in the broker helper. I would rather not add sleeps or retry publishes. A sleep only makes the race less likely. Re-publishing would break the exact command counts that the handed-over test asserts.

For the handed-over test, `settle` is the right place. It should wait for the gateway's log line, then for the broker to have the subscription on `command`, then for the handled count. Broker restarts are the edge case. The broker's record probably starts over when it restarts, so I track a separate `broker_subscriptions` counter that resets to 1 on `act_t::broker_restart`, while the gateway's `subscriptions` keeps going up. The restart case becomes a block so it can update both counters alongside `++commands`. Live retained publishes and panel writes do not resubscribe, so they leave the counter alone.

In the flood test I replace the gateway log wait with the broker wait. That means declaring `command` before the wait instead of just before `broker.flood`. Failure output still prints `gateway.output_text()`. In the first test, `broker.log()` is more useful on failure because it shows what the broker actually saw.

These tests should pin down ordering. Every command is published only after the broker confirms it has the subscription. After a restart, the command count and the written register value still match what is expected. The flood test's rejection message, with its 1048576-byte size and limit of 256, should appear exactly 100 times, with no drops that come from the subscription race.